The force-summing and body-step code is covered in forced-inlining attributes and branch-likelihood hints, such as `gnu::always_inline` and `__builtin_expect`. They clutter simple code and tie it to one compiler's extensions. The wanted result is plain, portable C++ with the same behaviour, leaving inlining decisions to the compiler.

Today `addTo` carries `[[gnu::always_inline]]` and wraps its `translationForce` and `rotationForce` tests in `__builtin_expect(..., true)`, with a comment about laying the sums out on the straight path. `addFAt` is also force-inlined. The same pattern runs through `Obj::move`, `Obj::turn`, `Obj::stepWith`, `onVect3` and `onThree`, the `Vect` conversion operators, and the field-force lambda in `ObjC::update`. Each of these is a tiny template or inline function that the compiler will very likely inline on its own. The attributes and hints add GNU-specific noise without changing what is computed. `ObjC::update` keeps `[[gnu::flatten]]`, which still asks for inlining into it.

I'll drop the attributes and hints together so the files stay consistent. The plain `if (translationForce)` and `if (rotationForce)` guards keep the same logic, so nothing downstream changes. Tests should confirm that forces and torques are still summed only when the matching flag is set. They should also confirm the Vect and Vect3 paths of `onVect3` give identical results.